When a pause or other number field is typed with leading zeros, such as "02", it goes into the generated scripts as typed. The pause then comes out as "02000", which a script may read as an octal number. Numbers should be written without leading zeros. Anything else the user typed should stay exactly as typed.

Right now standardsPause just appends "000" to whatever text the user typed. So "02" becomes "02000", and a script engine that treats a leading zero as octal gets the wrong pause. I want a small normaliser for typed numbers. It keeps leading whitespace and an optional sign, then drops zeros after that point while another digit follows. This keeps the last zero of "000", gives "0.5" from "00.5", and leaves "0x1F" alone. If nothing is dropped, it returns the input unchanged. Text such as "abc" or "a010" is not touched, and only the first run of digits is affected, so "10 010" stays as it is. I do not reject or parse the value, because the existing tests expect odd inputs like "3s" to pass through.

The design check should also warn when a number field would be rewritten, so the user sees why. The test table for pauses changes: "02" now gives "2000". A new test should pin the sign, whitespace, suffix, decimal, hex and empty cases.